The simulator process helper used by the tests is written in a compact style that no longer matches the rest of the codebase. Function bodies open their brace on the signature line. Guard clauses put the `if` and its `throw` or `return` on one line, and there are one-line loops and one-line destructors. Other sources are being brought in line with a single layout: function braces on their own line, and single-statement bodies on their own indented line. This file should follow that layout so the codebase reads consistently and automatic formatting leaves it unchanged. Behaviour must not change.

SimProcess starts the simulator in a temporary folder and sends stderr to a file there. Stop() records the exit code once, and ErrorOutput() reads the log back. The logic is fine. What is wrong is the layout. Function-opening braces sit on the signature line. Early exits such as `if (stopped_) return exitCode_;`, `if (!tempDir_) return {};` and the temporary-folder throw in the constructor share a line with their condition. The argument loop is a one-liner, and so is the destructor. Other files are moving to a layout with function braces on their own line and short bodies on their own line, so this file stands out and a formatter run would probably rewrite it anyway.

I only move lines and braces. Every function, including the one-line destructor, gets its opening brace on its own line. Each guarded statement goes onto its own indented line under its condition. The inner braces already on `if (process_.state() == QProcess::NotRunning) {` stay as they are, because control blocks keep the attached style. I could add braces around every single-statement body, but that is a further rule the other files do not seem to follow, so I leave those bodies unbraced. Nothing in the #ifndef M2BUS_SIM_PATH branch changes meaning. The (void) casts and the "not built on this platform" throw stay as they are.

Because this is layout only, there is nothing new to test. The existing tests that start the simulator, stop it and read its error output should pass without edits. What needs checking is that no statement moves out of its condition when it is split onto a new line. That matters most for the statePath default, which must still only apply when the path is empty. If the project has a format check, it should now pass for this file.